The JVM search quietly works with cut text. When a configured value, an expanded search entry, a resolved Java home or the first line of a location file is longer than its fixed buffer, the text is truncated and the search goes on with the truncated text. A truncated path or version names a different directory, file or bound, so the launcher may test or load the wrong JVM, or compare against the wrong version. Values that are too long should be refused and logged, and the search should move on to the next candidate.

Today this file reads configuration into fixed arrays and ignores whether the value fits. `findJvm` copies the search sequence and the min and max versions into `kTextCapacity` buffers. `trySequenceEntry` copies each entry and expands its variables in place. `checkJavaHome` builds the full home path. `readLocationFile` builds a path from the installation directory and reads the first line with `fgets`. `loadFromBinDirectory` reads the preferred JVM subdirectory. Each of these truncates without saying so. The helpers underneath (`getConfigString`, `getConfigWString`, `getFullPath`, `getFullPathW`, `copyText`, `expandVariablesA`, `formatTextW`) report whether the text fit, and the path resolvers elsewhere are being changed to return a bool, so the information is there. This file just throws it away.

The cause is the same everywhere: a cut path is a different path, a cut version is a different version, and a cut sequence ends in a cut entry. So the fix depends on what the text is used for. Where the text identifies something on disk or bounds a version, I refuse it and move on. Where it only goes into a message, a cut copy is fine. The source text stored in `Search` is only the argument of a message, so I wrap that `copyText` in `showCut` rather than failing the load.

For values that have no natural size limit, meaning the search sequence and the two version bounds, I read them whole with `dupConfigString` instead of picking a bigger buffer. A bigger buffer only moves the limit. Each sequence entry is still copied into a bounded buffer in `trySequenceEntry`. That is where I check. If the copy or the expansion fails, I log with `logTooLong("search entry")` and return nullptr so the next entry is tried. In `loadFromBinDirectory`, a preferred directory that did not fit is skipped, and the usual `kJvmSubdirectories` still follow. I expect the store to log that cut itself. In `checkJavaHome`, if the full path does not fit, I clear `javaExecutable` and return false. The caller does not test the executable for existence either, so leaving stale text in it would be wrong.

`readLocationFile` needs the most care. Its three steps (config read, full path, format) now chain, and any failure returns false. For the file line, `fgets` cannot tell me it stopped early, so I take the line as cut only when it fills the buffer (`length + 1 == capacity`) without a trailing newline and the next character is neither '\n' nor EOF. A line that exactly fills the buffer and ends at a newline or at end of file is still whole. A cut line is logged and refused. Two smaller points: the file is still closed before the early return, and when `fgets` reads nothing, `length` is zero. I need to check that the code after the CR/LF stripping treats an empty result as "not found", since the old explicit return on a failed read goes away.

Other files get the same treatment: the class path builder, the redirection paths, the first-run check and the main class name. That work depends on `resolvePath` and friends returning bool, and those functions now log through a shared helper. It is probably worth grepping for any remaining call site that drops those results.

Tests should pin down a few cases. A location file whose first line is exactly capacity minus one characters, with and without a following newline, and one that is longer. A search entry that expands past `kTextCapacity` and is skipped while later entries still run. A preferred JVM directory too long for its buffer, where the standard subdirectories are still tried. Version bounds and a sequence longer than the old buffers, which are now parsed whole.